The operator console reads its own settings (ConsolePort, ConsoleAddress, ConsoleHosts, ConsoleCertificate, ConsoleKey) from the system section. The system options do not recognise these keys today, so they are probably treated as unknown or lost. They should be accepted like the other system keys.

TSysOption::SysKeys returns a fixed list of the system-section key names: Password, the port numbers, ReceiveTimeout, the connection limits, AllowedPeers, CardWaitTimeout and LogKeepDays. The console settings are missing from it. Whatever relies on this list probably rejects, warns about or drops those five keys. I still need to check the callers to be sure which. The console work that goes with this is also adding encoder open and last-error state to TKeystel, so these settings are about to be used for real.

I could give TSysOption typed fields and parsing for the console values. But the console reads them itself, so duplicating that here would only invite drift. Adding the names to SysKeys, with a short comment saying who owns them, is enough. The spelling has to match exactly what the console looks up. A test should assert that SysKeys contains all five names, and that a config holding them is not flagged or stripped.